The header comment for evap_s only says that `evapdis` is moved in place. It says nothing about which fragments' bins evap_s touches. Readers of the header need to know that the fragment just beyond the ranges also receives evaporated probability and gets its slots marked as written. Without that, callers may clear or size the bins wrongly.

The declaration comment for evap_s describes `evapdis` as the bins "moved in place" of width bin_width(delex). It does not say where the cascade writes. Evaporation moves probability from a fragment to lighter ones. So besides the fragments inside `range`, one more fragment beyond the ranges receives probability without giving any away, and evap_s marks its slots as written. A caller reading only the header would probably assume writes stay within the ranges. They might then size or reset `evapdis` too narrowly, or misread the written-slot markers. I will extend the parenthetical so it names the fragments of the ranges plus the one beyond that only receives, and says that its slots are marked written.

I am not changing the function's behaviour, only its description. The existing note about `pnzevap` being cleared over the ranges widened by 2 on each side stays as it is. Whether the implementation really touches exactly one extra fragment still needs a look in the definition before I commit to the wording. If there is a test, it should check that only that extra fragment outside the ranges gets written and flagged.